In duplicate search, a file no longer than the first-bytes block is treated as a special case. Its MD5 digest is computed inside the prefix step, and the record is marked as already fully checksummed and as having its checksum text, yet no text is ever produced there. It also never reaches the regular whole-file checksummer that every other candidate goes through. I want every non-empty file to get its digest and checksum text the same way, whatever its size, so that results and announcements don't depend on whether a file happens to fit in the first block.

Today `prefixFingerprint` reads up to `PREFIX_LENGTH` bytes. If the size changed since the walk or the read falls short, it reports the read error. If the count equals `m_nSize`, it runs its own MD5 over the buffer and returns `DigestState::Whole`. `FirstDigest` then stores that state and forces `outcome.hasText` to true. That flag is the problem. The prefix step has no `CChecksummer` and fills no text, so a short file ends up looking finished without its checksum text. Its digest also comes from a second MD5 code path that sits beside `WholeDigest`, not from the checksummer the rest of the pass relies on.

I could teach the prefix step to produce text as well. That would mean handing it the checksummer and duplicating what the whole-file sweep already does. The simpler route is to drop the shortcut. The prefix function only fingerprints, hashing the bytes with `qHashBits` and appending the count. It returns plain success or failure, and `FirstDigest` sets `DigestState::Prefix` only on success. Short files then flow into the whole-file sweep like long ones. The cost is that such a file is opened a second time, and I accept that for one code path. The `MD5.h` include goes away with it.

Empty files still short-circuit to `WholeDigest` before the prefix step, so nothing changes for them. A file shorter than the block now gets a fingerprint of its full contents plus its length. Equal fingerprints are still only a hint, and the MD5 sweep decides.

`PrefixFunction` in the header becomes a bool-returning function with an updated comment. `DigestState` is still needed by `MarkSharedDigests` and the stage bookkeeping, so it stays but moves next to that code. The test fakes that stand in for the prefix function have to return true or false. The search-run test no longer needs 5000-byte fillers to force the second sweep, because short files now take it too. It should pin down that same-content short files are announced as duplicates only from the pass, with their checksum text present.